The job editor window test that edits an existing job also spawns the built `marrowbellctl` binary and runs `jobs` to confirm the rename. That ties a UI unit test to an external process and a separately built tool, which makes it slower and more fragile. The test should check the saved job itself: same id, same zone, and the new name.

Right now `AnEditedJobKeepsItsZoneAndReadsBackFromTheCommandLine` builds a job named "Nightly" with the zone "Pacific/Auckland" and edits it through the window. After `saved()` returns something, it checks the id and the zone. It then calls `test::runProcess` on `test::builtBinary("marrowbellctl")` with `jobs`, expects exit status 0, and looks for "Nightly review" in stdout. That last part is really an end-to-end check of the command-line tool. It depends on the binary having been built and on whatever store the tool reads from, so the editor test can fail for reasons unrelated to the editor.

I'll drop the process call and assert `saved()->name == "Nightly review"` directly. That still proves the typed name made it into the saved job, together with the unchanged `id` and `timeZoneIdentifier`. The test name should then describe identity and zone rather than the command line. If coverage of the `jobs` output is still wanted, it probably belongs in a separate command-line test, which I should look for.